The transaction list still uses the old linked-list base with a hidden cursor and capitalised methods. Walking it takes a MoveFirst/HasCurrent/MoveNext loop, and counting records needs a manual loop. Callers and tests should instead walk it as an ordinary container and ask it for its size.

Today Transaction derives from TListenElement and is appended as a raw pointer from a make_unique/release pair. The list walks with a cursor through MoveFirst, HasCurrent, MoveNext and Current, and sorts on SortKey1 while SortKey2 through SortKey4 stay empty. In this test helper, rewrite counts records by stepping that cursor after SaveArchive. The cursor is mutable state, so even a read-only helper like shown has to take the list by non-const reference. I want Transaction to become a plain value type with a single SortKey, and the list to hold values, offer begin/end, size and empty, and use lower-case method names.

I prefer a full rename over adding iterators beside the old cursor API, because keeping both would leave two ways to walk the list. Every caller has to move with it: loadArchive, sort, saveArchive, markGaps, setStoredInDM, setShowInDM, clear, forgetRejectedLines, decimalSeparator, and the beforeArchiveReplaced hook. The round-trip check here still compares the keys of both parsed lines, now through SortKey. In rewrite, size() has to match the old loop's count, and that count is taken before markGaps, as it is today. The shown output and the terminal order for one moment must stay identical through range-for.